The voice-layer controls recompute a voice's inputs every time they are asked for, even when nothing about the voice or its layer has moved since the last sample. That work adds up across layers and voices in the render loop. We want the controls to skip unchanged voices and still take every input that moves. A test must confirm that nothing moved is missed.

Today `setLayerControls` compares each voice's full record of its inputs (`ctlKey`) to decide whether the controls stand. The plan is to keep a per-layer record of the layer's own inputs, meaning its parameters and pitches, plus a bit per voice saying that the voice's destination row and those shared inputs still match. The shared comparison then runs once a sample, taken by the first voice that can use it. Whatever writes a destination row must clear that voice's bit. `dropTailLevels` already runs for such writes, so I clear the bit there instead of adding a second path. The sample counter starts over on reset, and the host sets parameters between render calls, so the once-a-sample record is forgotten in `resetLayerLevels` and at the top of `processReplacing`. String sources still compare the notes' own length, damp and pluck values, because those move per voice without touching the row.

The existing test `RefreshTakesEveryMovedInput` calls `setLayerControls` repeatedly without advancing `sampleCounter`. Under the new rule those calls count as the same sample, so a moved input could look unchanged. Each refresh now has to bump `sampleCounter` first. The test pokes destination-row floats directly, so when an input lies inside `modDestVoice[kVoice]` it must also call `dropTailLevels`, as real row writers do. The test still checks that forgetting `ctlKeyKnown` gives the same controls after every moved input.